The cached-only first read of each file is too strict. When the kernel refuses such reads, for example an old kernel or a sandbox that forbids them, every file's first read fails instead of simply being read the normal way, and the refused attempt is repeated for every file. Only real read failures should be reported. Once the kernel has clearly refused, the walk should stop trying. A file system that merely cannot tell should still be tried again on later files. Separately, telling disk from page cache should be kept apart from the kernel request queue, so each can be reasoned about and tested alone.

Today `ReadAhead` does two jobs. It owns the io_uring ring, and it keeps `cold_`, the guess of whether files come from the disk. Its constructor takes `ReadsContents` and skips the ring entirely when contents are not read. `wanted()` probes every `kProbeEvery`-th file through `firstByteCached`: it does an fstat, requires a regular file on the directory's device, and reads one byte at offset 0 with `RWF_NOWAIT`. A cached byte clears `cold_`. `observe()` sets `cold_` on a miss and clears it on a hit that was not requested ahead. On the opening side, `FileOpening` carries a raw `ReadAhead*`. The first read returns any error from `preadv2` other than EAGAIN or EOPNOTSUPP as the file's failure, so EINVAL, ENOSYS or EPERM sink every file.

I'll strip `ReadAhead` down to the ring. `explicit ReadAhead(SystemCalls)` keeps the getrlimit check and the ring setup, and the probe, `wanted`, `observe`, `cold`, `cold_`, `sinceProbe_` and `kProbeEvery` leave it. The temperature logic goes into its own class. `firstByteCached` becomes a free function next to the file-opening code, taking the calls explicitly.

The state the files of a walk share then becomes one object: the temperature, the ring, and a flag saying cached-only reads are refused. `FileOpening` holds it through a `shared_ptr` because walk files outlive the calls that create them. I could add the refused flag to `ReadAhead` and keep the raw pointer, but that would again mix the kernel queue with what the walk has learned.

On the read path, any `preadv2` failure now falls through to a plain read, which reports a genuine error itself. EINVAL, ENOSYS and EPERM set the refused flag. EOPNOTSUPP does not, since the next file may be on another file system. EAGAIN still counts as a miss. A walk that reads no contents no longer reaches the ring through a flag, so the callers probably have to avoid building the shared object then; that needs a look.

Tests should pin these down:
- A fake `preadv2` returning ENOSYS lets the first file read normally, and later files never call `preadv2`.
- EOPNOTSUPP is retried for every file.
- Other errors surface only through the plain read.
- The probe cadence and the cold/warm transitions behave as before.